Failure codes are passed around as free-form strings. A misspelled code compiles fine and then quietly becomes NETWORK_ERROR, or exit status 1. Import failures are classified by reading a "CODE:" prefix off the message text, so any error whose text starts with a known code is taken for one. I want the set of codes to be closed and checked when the code is built. Classification should follow the code an error actually carries, not its wording. User-visible output must not change: the same code names, the same "CODE: detail" messages and the same exit statuses.

Today the classifier `Code(err)` returns a string. Resolver errors are built with `errorCode("OFFLINE_MISS")` or `errorf("FILE_NOT_FOUND", …)`. Validation errors take the code as a string too, through `errors::Make<evaluation::ValidationError>("INVALID_MANIFEST", …)`. Import expectation failures are plain `errors::New("IDENTITY_MISMATCH: …")`, so the classifier must be picking the code out of the message prefix. Exit statuses come from `resolverExitStatus(const std::string&)`, which loops over two string_view tables and returns 4 or 3 on a match and 1 otherwise. So any typo or unknown string lands on the catch-all, and nothing warns about it.

The fix I want is a single enumerated code type shared by every layer. The classifier becomes `CodeOf`, which yields that type. A separate `CodeName` produces the stable text for output. Constructors such as `errorf`, `failure` and `ValidationError` take the enum value. Import expectations attach their code as a structured value through `errors::WithCode` instead of spelling it in the text. Once that is done, a bare `errors::New("VERSION_UNAVAILABLE: not a record")` should no longer count as VERSION_UNAVAILABLE. It falls through to the default NETWORK_ERROR, like any other unrecognised error.

I could have kept strings and added a validation table, but that only moves the typo check to run time. An enum also lets `resolverExitStatus` become a switch that names every code, so the compiler flags a new code that has no exit status. The `unavailableCodes()`/`rejectedCodes()` lists exist for the manual, and they must now hold the enum too. Because they sit beside the switch rather than driving it, a test has to check that they agree with it.

There are several edge cases. The old "no error" row expected an empty string. With an enum there is probably no empty value, so I drop that row. I still need to check what `CodeOf` does on a success, if anything calls it that way. The exit test's "SOMETHING_ELSE" row cannot exist any more, so I use a real code that maps to 1, such as kTofuRequired. Message text must stay byte-identical. `failure(Code::kNotFound).message()` stays "NOT_FOUND", `errorf(...)` stays "NOT_FOUND: gone", and the TOFU wrap keeps "TOFU_REQUIRED: TOFU_REQUIRED". A code attached with `WithCode` must still be found through an `errors::Wrap`. The evaluation `errorCode` rules also switch to the enum. That includes the nested cases now built with `platform::Coded` and `identity::Failure`, whose first-rule-wins order must not change.

The tests should pin down a few things. Every layer should still map to the same code name through wrapping. A text-only prefix should no longer classify. Each entry in the manual's lists should give exit 4 or 3 respectively. A wrapped `failure(Code::kOfflineMiss)` should still give exit 4. Any other call sites that pass string codes will need updating as well. The compiler should find them, but I still need to look for any that build codes from strings at run time.